The batch plot window, which shows a chart of the open data set, has to behave like the other data-set windows. It should sit over the main window, take the menu shortcuts, and follow the main window when it is minimised. Today every such window is held at a fixed size, though, and a chart is read better large. The plot window should be resizable and maximisable and keep the rest of that data-set window behaviour.

Today makeDataSetWindow reparents the dialog to the main window with DialogFlags. It adds the owner's menuShortcutActions so that menu items fire through it, and it attaches a DialogFrame. That frame is an event filter parented to the window. Among other things its fixSize pins the window to its layout's size, returning early only when there is no layout or the constraint is already SetFixedSize. makeFixedDialog uses the same frame. So any window that goes through these helpers ends up fixed-size, and that is wrong for the batch plot.

I keep DialogFrame for its other work, since the header comment says it also handles the window being minimised along with its owner. I give it a flag that stops fixSize from doing anything. That is simpler than writing a second event filter, and it avoids having callers undo the fixed size afterwards. The existing callers pass true, so their behaviour stays the same. A new makeResizableDataSetWindow sets the same owner and flags plus Qt::WindowMaximizeButtonHint, adds the shortcut actions and passes false. Its declaration goes into the header with a comment. The batch plot window then has to call it, which is wired elsewhere. A screenshot scene for the batch plot checks that it opens. A test should check that the plot window can be resized and maximised, that menu shortcuts still reach it, and that the fixed dialogs still keep their fixed size.